meshconvert can only turn a mesh whose up axis is z. Its --up option takes y or z and rejects anything else with "--up expects y or z, found …". Meshes from other tools arrive with x up, with a negative axis up, or facing away from the viewer, and today they have to be fixed by hand. --up should accept any signed axis (x, y, z, each with an optional + or -), and there should be a way to name which input axis faces the viewer. The mesh must only ever be turned, never mirrored. A quiet mode that suppresses the summary line is also wanted for scripted use.

Right now the converter has a single orientation routine, turnZUpToYUp, which is a fixed right-handed turn of -90 degrees about x. The existing test pins it down: a z-up vertex (1,2,3) comes out as (1,3,-2). Option parsing only knows the values y and z, and any other value is an error with exit status 2 and the message "--up expects y or z, found \"x\"". So the whole feature is one hard-coded special case and cannot be extended.

The general version takes two signed axes: the one that should become +y (up) and the one that should become +z (towards the viewer). Two axes fix a rotation completely, because the new x has to be their cross product. Choosing the third axis that way, and not by sign or by picking whatever is left over, keeps the determinant +1, which is the "turned, never mirrored" promise. I'm replacing turnZUpToYUp with turnUpright(surface, up, face), taking a surface::Axis from a small shared header, and the function requires up and face to be different axes. I could instead add one function per orientation or a lookup table of the valid pairs, but a single routine that builds the matrix from two axes covers every one of the 24 rotations with no special cases.

When only one axis is given, the other needs a default. With only --up, face should be whichever of +z or the axis it maps to stays consistent with today's z behaviour. --up z has to keep giving (x, z, -y), so existing users see nothing change. --up y is the identity, and --up x, -x, -y, -z each need a sensible face that stays perpendicular. With only --face, up defaults to y, so --face -z gives (-x, y, -z), a half turn about y. I still need to check the case where the default face ends up parallel to the given up. The parser has to accept both "--up x" and "--up=y", along with the + and - prefixes. An unparseable value such as "w" should fail with "--up expects an axis". The same check applies to --face, and a rule rejecting up and face on the same axis probably belongs next to it.

Quiet mode is separate. -q and --quiet suppress the summary line, so stdout and stderr are both empty on success. Errors should still be printed, and the output file has to be written exactly as it would be without the flag. tomo2mesh gets the same -q, which drops its stage lines, so the two tools behave alike.

For tests, I'm replacing the single z-up test with a parameterized suite. Each case lists the arguments and then the new x, y, z as signed input coordinate names. The test computes the expected vertices from a fixed input with one vertex deliberately non-symmetric (7,8,10), so that swapped axes can't hide. The cases cover plain z and +z, identity y, the negative axes, x and -x, face alone, and two up/face combinations in both argument spellings. Each vertex failure reports its index. The bad_up_axis error case moves from "x", which is now valid, to "w" with the new message. The quiet test runs both spellings and checks the exact output text, where the y/z swap is visible as "0 0 1".

One thing still needs a look: the function that fits the mesh to the view has to run after the turn. Otherwise scaling and centring would use the wrong axes. I should also update the usage text so it describes the new values.